The production screen's cancel keys and order-panel pointer need tightening and testing. Right Ctrl and the right mouse button should close a notice and leave the list just as Escape and left Ctrl do. Leaving the list should return to the houses page with the workshop highlighted, play only the back sound, put the cursor back on row 1 and keep the scrolled top row for the next visit. On the order panel, each change of the lit button should play the cursor sound once. A pointer resting still should stay silent and should not override a choice just made with an arrow key.

The notice test loops over Escape and left Ctrl only, so nothing checks that right Ctrl or the right mouse button closes a notice. Both count as cancel keys elsewhere on the base screens, so I am adding key_rctrl and key_mouse2 to that loop. If the production input handler tests its own short list of cancel keys, those two cases will fail and show where the fix is needed.

The pointer test for the order panel sets drag_anchor to the same point as the mouse on every step and checks only panel_button. That hides two things. It never checks sound, and it can't tell a pointer that moved from one that stayed put. The wanted rules are these: moving onto a different button plays sfx_base_cursor once, and resting on the already-lit button is silent. After the Right arrow, a pointer left at the same spot keeps the key's choice until it actually moves. I am rewriting the test as an ordered series of named steps. Each step sets the mouse position, optionally presses key_right, and checks both the lit button and the number of cursor sounds. drag_anchor is no longer touched per step, so the handler's own idea of "moved" decides the outcome. The final step moves from 215+80 to 215+90, still over confirm, and should light confirm again with one sound. The handler probably needs to remember the last pointer position and play the sound only when panel_button actually changes. I still need to check how it decides that. The cleanup also resets mouse_keyboard_lock, because the arrow key step may set it.

Leaving the list has no test of its own, so I am adding one. It builds a house_items_1 house, which sorts above the workshop. The check on house_of_selected_row() returning shop_ therefore proves the workshop is found by identity, not by a fixed row index. GameMode is mode_base_camp so that input_base_camp routes to the production screen. The pointer sits at 600,450, over nothing, with mouse_keyboard_lock set, so no hover can move the cursor or play sounds during the frame.

For each of the four cancel keys, the test starts on the weapons page in houses_list state, opens the list with weapons_on(2), checks there are four rows, scrolls to top 1 and presses the key. Afterwards base_sub_mode should be base_top_menu, the page should be page_houses in houses_commands, the cursor should be 1 and top should still be 1. Exactly one sfx_base_back should play, with no sfx_base_cursor and no sfx_base_open. If the return path reopens the houses page through its normal entry, it probably plays the open sound, or a cursor sound when it selects the workshop row. Those would need to be suppressed for this path.

The cursor going back to 1 while top stays at 1 is deliberate. The next visit should start on the first row without losing the scroll. I need to make sure resetting the cursor does not clamp or rewrite top.

The test restores shared state at the end: top_menu_page, houses_state, the mouse coordinates and anchors, mouse_keyboard_lock and GameMode. That keeps later tests from inheriting a base-camp mode or a locked mouse.